Reading a tape converted to a dump, or drawing its histogram, goes wrong on tapes that do not run at exactly the right speed. Tape image values are turned into 2 MHz counts by cutting off the fraction, so every count comes out up to one short. The ROM and turbo pulse classes split evenly between nominal lengths, yet timing errors grow with pulse length, so long pulses on a slow or fast deck fall into the wrong class. Conversion should round to the nearest count, and class edges should tolerate a deck about 15 % off speed with some jitter.

At present a tape image pulse becomes device counts as floor(cycles × 2,000,000 / clock). The ROM classes in the machine table have edges halfway between nominal lengths: on the C64 they are 36–57, 57–76 and 76–105, on the VIC-20 33–53, 53–74 and 74–101, and on the C16 36–81, 81–161 and 161–301. The turbo loaders have their own edges, 19–33 and 33–48 for Turbo Tape 250 and 21–34 and 34–48 for Turrican. A class is the half-open range [from, to).

There are two problems. Truncation pulls every count down by up to one, so a dump made from a tape image lands about half a count low on average. The halfway edges assume the error on a pulse is constant, but jitter and speed error scale with length. A medium pulse on a slow deck stretches by more absolute units than a short one, so it crosses the upper edge first. The fair edge between lengths a and b is where a pulse is the same share too long for a as too short for b. That point is 2ab/(a+b), which sits below the midpoint. On the C16 it moves the edges from 81 and 161 to 72 and 142, and the C64 and VIC-20 edges each drop by one or two units. For the turbo loaders, 0 and 1 meet at 32.5. Turrican's 27 and 40 give about 32.2, close enough that both loaders can share 17–33 and 33–52, with the top edge wide enough for a slow tape's 1 plus jitter. I could keep the midpoints and just widen the outer edges, but that leaves the inner edge problem unsolved. Using the same rule for every pair is easier to explain in the header comment.

Rounding changes what a class means, so I will define the range over values rounded to the nearest unit. That way a tape image value v falls in a class exactly when the dump pulse made from it does. The histogram then reports inclusive ranges. On the C64 these are $24–$37, $38–$4A and $4B–$68, with microseconds from the edges (455 and 609 µs). The turbo titles become $11–$20 and $21–$33 for both loaders.

The awkward case is the test for a rest of 65,535 counts, which is written as 0xFFFE because 0xFFFF means counting goes on. Its current inputs, 29,056 cycles at the C16 PAL clock, give 65,535.6 counts. That is fine under floor but rounds up under the new rule, so the test no longer hits the boundary. I will pick inputs that round to the boundary. At the C16 NTSC clock, 29,323 cycles give 65,534.6 counts, and at the C64 NTSC clock, 67,025 cycles give 131,071.2. Both go through the three-byte long-pulse form with video set to NTSC in both the tape image and the expected dump.

Several things follow from this. The machine table test needs the new ROM rows for every machine and video, including fallback rows for unknown machine or video values. Its turbo row becomes {17,33}, {33,52} twice. The CLI expectations shift: the NTSC C64 conversion gains one count on most pulses. The VIC-20 and Plus/4 histogram titles change. A Plus/4 pulse at $4C–$4E now falls under ROM medium instead of ROM short. The tape image conversion test's comment should say rounding is to the nearest, and which rows lie above a half count.

To check tolerance to speed, the synthesizer should be able to play a file fast, slow or wobbling while leaving the silence untouched. A test should then confirm that every pulse equals nominal × 100/(100+speed) × (1 + wow/100 × sin 2πt) to within half a sample.